The player window can only exit and pick a studio from its right-click menu. Playback is thin: a file from the command line is opened and played, but there is no way to pause, stop, seek, open another file, change volume or reach the decoder's options. Nothing shows elapsed time. Volume, window position and the last-used folder are forgotten between runs. The player should offer these basic transport controls from the menu and the arrow keys, and show a running clock next to the caption. It should also remember its window placement, volume and folders across sessions, like the classic player it follows.

Today the face window's handle_message only knows the Exit command and the studio submenu. play_media talks to plugins_->Decoders directly: it writes three console lines, opens the file, plays it and grabs file info into members that exist only for that call. Closing stops the decoder only if its state is 4. There is no timer of any kind, so once playback starts the face never changes again. Settings are neither read nor written.

The header now offers a PlaybackControl that owns the transport logic: loadfile, playfile, pause, stop, rewind, forward, volume, tick, shutdown. It reaches the window through a PlaybackView interface and gets time through a TickSource. I will have TQELAmp_Player implement both privately and hand *this to PlaybackControl in FormCreate, after the plugins are scanned. I won't grow the window class's own decoder calls, because that would duplicate logic PlaybackControl already holds. play_media then collapses to loadfile plus playfile, with started_from_playlist cleared. The menu gains Open, Play, Pause, Stop, Rewind 10 s, Forward 10 s and Decoder options. Up and down arrows in WM_KEYDOWN call volume_up and volume_down.

PlaybackControl expects a meter timer to tick it. I could use SetTimer, but the dialog settings carry a refresh_time and a sleep_time. So I will drive the tick from the message loop instead. WinMain switches to PeekMessage and calls player.idle(). idle returns -1 while the meter is off, so the loop can block in WaitMessage. When the meter is on, it fires DXmetertimerTimer every refresh_time milliseconds and returns sleep_time. GetTickCount wraparound is handled by the unsigned subtraction.

In the tick, states 0 and 3 turn the meter off, report Stopped and blank the time text. State -1 reports Stopped but leaves the meter running. Any state other than 4 otherwise returns early. In state 4 I feed the clock position back through setposition and redraw only when the formatted timestr text changes, to avoid repainting every tick. In FormPaint the caption now draws with an end ellipsis in a narrower rectangle, leaving space on the right for the clock.

For settings, load_player_settings reads the stored values through load_settings, with the full-screen size and window width so placement can be clamped. It moves the window and restores the playlist flag. It also reads the dialog settings, passing the effect names it finds with core_.folders.effects_mask. Then it seeds PlaybackControl's volume, last folder, decoder filter and the three info templates. save_player_settings records the playlist and face rectangles, the volume and the last folder. closeplayer replaces the ad-hoc stop with playback_->shutdown() followed by the save. Dialog settings are saved in FormDestroy. The current_file_ and file_info_ members go away.

The rest of the PlaybackView contract still needs filling in. choose_file wraps GetOpenFileNameA in a 256-byte buffer that starts with the pattern; a cancel or an empty name counts as no choice. draw_volume, draw_time_knob and now_playing stay empty until the skin and text files exist. playlist_entry returns false for now. For tests, the settings key must be wiped before each ProgramFolder so every run behaves like a first run. Tests should pin down that a saved volume, face position and folder come back on the next load. They should also check that a finished track turns the meter off and clears the clock text.